The message splitter decides that the peer ends its lines with CR LF as soon as any line ending turns up in what it sends. An older peer that never frames its chat or position lines can still send text that happens to contain a line ending. After that, every later chat or position line from that peer waits for a line ending that never comes, and the link stalls. We also always send CR LF to every peer, including old ones that do not expect it. The framing should be settled once per link, and we should answer an old peer in its own form.

Today `Troceador` keeps a single `bool enmarcado_`, and `Trocear` takes and returns the same flag. It turns true once a line ending is seen anywhere in the peer's text, and it never goes back until `Vaciar`. From then on a "Mensaje" or "EPD" line is held until its CR LF. For a peer of the old form that is wrong. Its lines run to the end of what came, so one stray line ending in a chat text is enough to flip the flag. After that its lines sit in `pendiente_` with `linea_` set, waiting forever.

The fix is to let one well-defined moment decide the framing: the peer's first line on the link, which is its greeting. A plain bool cannot say "not decided yet", so I am replacing it with a three-state `Marco` (Desconocido, Con, Sin). If the first line arrives with its line ending, the state becomes Con and later lines wait for theirs, as now. If it arrives without one, the state becomes Sin, and a line ending met later changes nothing. I considered keeping the bool and just ignoring line endings after some point. That would still need a third state to know whether the point had passed, so the enum is the honest form. `Troceo::marco` and the `Trocear` parameter change to match. `Vaciar` has to reset to Desconocido, and its comment already says the framing is not known after it. I am also exposing `MarcoDelPar()` so the sender can see what the peer does.

On the sending side, `Enmarcar` gains `conFinDeLinea`, defaulting to true. With it false, a chat line or position goes without CR LF, for a peer known to be Sin, but a line ending inside the text still becomes a blank. The callers that send on a link probably need to pass `MarcoDelPar() != Marco::Sin` or similar, and that still needs a look. Until the greeting arrives the state is Desconocido, so our own greeting presumably still goes framed.

Tests should pin down several cases: a first line with CR LF followed by a split chat line that waits; a first line without CR LF followed by a chat text containing CR LF that still runs to the end; the state carried across calls through `Troceo::marco`; `Vaciar` returning the state to Desconocido; and `Enmarcar` with the flag false adding no CR LF while still blanking an inner line ending.